The chat list's row model is named as though it only filters sessions. In fact it splits the list into a main section, a folded-chats header row and, when expanded, the folded chats themselves. Its name should say what it does, so readers of the list, delegate, tests and benchmarks aren't misled.

The model wraps the session list and builds m_main and m_folded. When folded ids exist, rowCount adds one header row, plus the folded rows if m_showFolded is set. kindAt reports Folded for that header row, and foldedTitle supplies its text. That is sectioning, not filtering. I'm renaming the class to SessionSectionModel and moving its header and source to match. Every user has to follow: ChatListView, SessionRowDelegate, the view test that checks the visible order (main chats, then the folded title, then "B"), and this benchmark. The benchmark only constructs the model over store.sessions()->list() and times moving a chat to the top.

While touching the delegate, I want it to stop holding AppState. It only needs the selected session id. So it takes a callable, which ChatListView builds from a QPointer to the ConversationStore. The callable returns nullopt if the store is gone, and paint also checks that a callable is set before calling it. Behaviour should stay the same. The existing test and benchmark pin that down without any new assertions.